When a page with a beforeunload handler asks "Leave this page?" and the user picks Leave, the pending command (navigate, close, etc.) runs only once the view reports "close". If the page's process is hung or gone by then, that never happens, and the command is stuck forever. After the user chooses Leave, the command should still go ahead within the usual answer window.

Right now leavePage stores the command, arms a g_timeout_add_seconds of leaveAnswerSeconds that calls runLeaving, and then calls webkit_web_view_try_close. If the page shows a beforeunload dialog, askToLeave calls stopWaiting so the user can take as long as they like. That is right while the dialog is open. But once they answer Leave, the code only confirms the dialog and relies on the view reporting "close" to run the command. Nothing is armed any more, so a page whose web process hangs or dies after the dialog leaves leaving.command set. Because leavePage returns early whenever leaving.command is non-null, every later leave request is swallowed too.

I'll pull the timeout arming out of leavePage into a small helper, waitForPage. It calls stopWaiting first so there is never more than one timer, then arms the same leaveAnswerSeconds timer. leavePage calls it as before. askToLeave calls it when the answer is Leave, before confirming the dialog. On Stay it still just clears the command. runLeaving takes the command with std::exchange, so if "close" and the timer both fire, the command runs once. I assume the close path also stops the timer, which is worth checking. A test should hang or kill the page after Leave and assert that the command runs after the timeout. It should also assert that a normal close runs the command exactly once.